The readable summary that `planhost run` prints without `--json` is hard to use for checking a plug-in's planning. Today it shows only the order list and then a flat list of objects with red boxes or markers. It never names the plug-in's planning objects themselves, their class, or their complete article number, and it does not show which object sits inside which. The summary should list every planning object of the plug-in first, with its class, complete article number, red boxes and markers, and nested objects indented below their owner. The order list should follow. Last should come the red boxes and markers of any other objects. The output must stay deterministic for the same scene.

Right now `ResultWriter::WriteSummary` walks the scene through `ForEachObject`. First it prints "Order list (N positions)" with a padded table of article, quantity, kind, size and owner. Then it prints "Red boxes and markers": one line per object that has red boxes or `kMarkerClass` children, or "none" when no object has either. It finishes, when there are diagnostics, with a diagnostics count that points to `--json`. The order rows come from `OrderLines`, which collects every `kArticlePositionClass` object and reads its temporary attributes through `TempJson`. It resolves each position's owner with `OrderOwner`, which takes the owning planning object or falls back to the parent. The summary has no idea which objects belong to the plug-in, so a reader cannot see the plan's structure or its article numbers.

The new summary needs three parts. The first is a tree of the plug-in's planning objects with their class and complete article number, nested ones indented below their owner. The second is the existing order list. The third covers red boxes and markers, restricted to the objects the tree has not already covered. That is a good deal more logic than this file should carry next to the JSON writer. This file already mixes JSON serialization, file listing and the text table. So I want to take the summary writing, along with its helpers `Text`, `Padded` and the `TerminalText` and `QxString` includes, out of this file. The order-list gathering also moves: `OrderLine`, `OrderLines`, `OrderOwner`, `TempJson`, the position attribute ids and the class constants go into their own unit, `OrderList.h`, which this file includes. The JSON result still contains the order list, and the summary needs the same rows, so one shared definition keeps the two from drifting apart.

The other option is to grow `WriteSummary` in place with a second walk and a new set of constants. I decided against it. The owner rule in `OrderOwner` is exactly the rule the tree needs to decide where a nested planning object goes. Duplicating it would risk the tree and the order list's owner column disagreeing about the same object.

Several edge cases need care. A position whose `GetPOFromLO` returns itself or the root must still fall back to its parent. A position standing in the scene with no owner must still show "-". An object that is both a planning object and carries markers should appear once, in the tree, and not again in the trailing section. The "none" line should only appear when no other object has red boxes or markers. Control characters in GUIDs, article numbers and marker texts must stay escaped. Columns must still pad, and must still separate by one space when a value overflows its width. Scene order, meaning depth-first in creation order, must be kept so repeated runs print the same text.

Beyond this file, the `ResultWriter.h` header comment needs to describe the new summary layout. The build needs to pick up the new order-list unit and the summary code's new home. Also, `ResultWriter.cpp` must no longer include the `<functional>`, `TerminalText.h` and `QxString.h` headers it no longer uses. I'll need to check that `FilesJson` and `WriteObject` don't depend on anything I take out.

For tests, the JSON order list must come out byte-for-byte as before, since scenario expected files compare it. The summary needs its own checks. A scenario with a planning object nested in another should show the indentation and the complete article number. Order positions should keep their owner GUIDs. A non-plug-in object with a marker should appear only in the last section. A scene without any should print "none". The scenario checker today only asserts that the summary run exits 0 with non-empty output, so the layout itself probably wants a unit test.